When an asset upload is killed after its media file is written but before the card's asset index is saved, the file stays in the card's folder forever: no index lists it, nothing removes it, and it keeps taking disk space. I want each command that rewrites a card's asset index (uploading, deleting, changing tags, and importing a card with assets) to clear such leftovers on the way. A cleanup that fails should show up in the log as a warning and must never make the user's command fail.

Today the asset command handlers in this file, `upload_asset`, `delete_asset` and `update_asset_tags`, take only a `Call` and pass the card id, asset id and tags straight to the store functions. The store functions have no logger. So even if the store learned to remove unlisted `{uuid}.{ext}` files during an index cycle, it could not report a removal that fails. The fix in the store is to sweep the card folder under the card's asset lock after the index loads. That sweep needs a `Logger&` so failures are logged at WARN and the cycle still succeeds. Threading the logger from here down is what this file has to do.

I pass the logger explicitly rather than through a global or some lookup on `Call`, because that keeps the store callable from tests with a logger of their choosing. Since `Router::add` takes a handler of `Call&` alone, I register the three index-writing commands as lambdas that capture the logger by reference. `register_asset_commands` therefore gains a `Logger&`, and its caller must now pass one. That logger probably has to outlive the router, which is worth checking where the router is built. `list_assets`, `get_asset`, `get_assets_total_size` and `save_player_image` keep their plain registrations because they do not go through an upload, delete or tag update. The card import path calls `upload_card_asset` too, so it takes a logger the same way.

Tests should check several things. A stray `{uuid}.{ext}` file that no record names is removed after an upload, a delete, or a tag update. Listed files, other names, and the "player-generated" folder stay. An index that cannot be examined leaves everything in place. A removal that fails produces a WARN entry while the command still returns its normal reply.